The five answer formats (CSV[;], CSV[,], TXT[TAB], XML, JSON) are each known separately in several places. The request parser, the save-as answer code, the settings page and the test-query samples each keep their own list or matching logic. These copies can drift apart. We want one shared definition of the formats that every part of the server uses. That way a format name the parser accepts is always one the answer writers can produce.

Right now the request parser has its own isFormatName. It checks the given value against kFormatNames with ASCII-only case folding, so that "\u017F" (long s) does not pass as "S". The save-as answer code lowercases the name and maps it to a private Format enum in a separate way. The settings code also has its own answerFormatNames list. I'm moving the format definition into a common header. The parser then asks AnswerFormat::fromName whether the trimmed value is a known format, and the local helper goes away. A shared lookup is better than keeping the parser's copy and syncing the others to it, because each copy now encodes case rules slightly differently.

The parser still stores the original string f in NecessaryFormatAnswer, not a canonical form, so downstream code still needs to accept any case. The shared lookup must keep the ASCII-only case rule. A test should check that "csv[;]" and "Json" are accepted, that the long-s spelling of "CSV[;]" is rejected, and that an empty value or an unknown name leaves NecessaryFormatAnswer unchanged.